Forms cannot hold picture controls yet. The picture array in each form's record stays empty, holding only a null placeholder, so picture entries in a form layout are never built or shown. Pictures should be created like buttons, labels and progress bars: from a program file or from an engine texture, with position, size, visibility, movability and tooltip.

Right now the form record only forward-declares UI_clsPicture, next to the tree view and list view classes that are still to come. Its Pictures array is seeded with nullptr instead of a default-constructed object, and ClearControls resets it by hand with assign(1, nullptr). The other control arrays seed slot zero with std::make_shared of their class and reset through ResetArray. Nothing can append a real picture until the full class is available and the array follows the same pattern. So I include the picture header, drop the forward declaration, seed Pictures with a default UI_clsPicture, and switch ClearControls to ResetArray(Pictures, true), matching the other arrays.

This lets the creation helpers and the layout builder use Append and Last on Pictures the same way they do for labels. Slot zero becomes a real object rather than null, so I should probably check any code that walks Pictures and skipped null entries. A test should build a form with a file picture and an engine-texture picture, then check the entry count, position, size, tooltip and PicturePath. It should also check that after clearing the controls only a non-null default entry is left.